When the map window opens and the newest cty.dat it finds cannot be read or parsed, the status line still says "No cty.dat found". That misleads the user into looking for a missing file when the real problem is a broken or unusable one. The window should tell the two cases apart. When no cty.dat exists, it keeps today's message. When one exists but cannot be used, it should say so and give the reason. It should also pick and read the newest cty.dat the same way the spots hub and the command-line call do.

Today `LoadResolver` asks the `ctyFile` slot for one path, which in production is `NewestDefaultCtyFile`. It returns no resolver when that path is empty or when `ReadCtyFile` fails. The constructor then checks only `finder_.HasCty()`, so a parse error and a missing file look the same, and the user sees "No cty.dat found". The error from the reader is dropped before anyone can show it. `LiveHub::LoadCty` and `ResolveMapTarget` each repeat the same pick-then-read sequence, each with its own wording.

I'm moving that sequence into a shared `datafolder/cty_loading.h`. `ReadNewestCty(places)` returns a `Result<LoadedCty>`, and `FoundNoCty(error)` tells "nothing there" apart from "there but bad". `NewestDefaultCtyFile` becomes `NewestCtyFile(places)`, so a caller can supply the list. In the map window, `LoadResolver` takes a `Result<void>&` and records the error there rather than returning only a null pointer. The constructor then chooses its message from `FoundNoCty`, putting `error().message` in the second case. I'm not keeping the path-returning slot, because the window would then still need its own pick-and-read code. Letting the slot return the list of places, `ctyPlaces` defaulting to `DefaultCtyFiles`, means tests drive the same selection logic as production.

One ordering trap matters here. `ctyRead_` is written inside the initializer of `finder_`, so it must be declared before `finder_` in the class, or the write lands on an unconstructed member and is then overwritten. I'm placing it just above `finder_`. I'm assuming a default `Result<void>` means success, so the status stays quiet when a resolver is built; that assumption still needs a check. An empty place list must count as "found none". `LiveHub` and the map tool switch to the shared calls, and `ResolveMapTarget` keeps its `--cty` hint for the not-found case. The header comment in `cty_places.h` should point readers to the new loading header.

The test fixture's slot now returns an empty vector to mean "no cty.dat". The existing tests wrap `BAZVIK_CTY_DAT` in a one-element vector, and so does the benchmark main. I'd like a test that points the places at a malformed file. It should check that the status shows the "cannot be used" wording with the reader's message, while an empty list still gives the "No cty.dat found" text.